The test helper that starts a private PulseAudio server keeps its own Unix-socket connect probe to decide when the server is ready. The product code probably already has a check for whether a socket answers. Having two copies lets the test and the product disagree about what "ready" means. The fixture should wait on the same socket-answer check the product uses, so both have one definition of readiness and the duplicate socket code goes away.

Today TPrivatePulse launches the server with two native-protocol sockets, the test one and a desktop one. It then polls for up to 15000 ms until `SocketAccepts` succeeds on both. `SocketAccepts` is a local helper in the anonymous namespace. It returns false when the path does not fit in `sun_path`, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, tries `connect`, and closes the fd. It never checks whether `socket()` itself failed. The product-side header `platform/sdl/i_quiet_libs.h` probably exposes `SocketAnswers` for its own probing of audio daemons. I want the fixture to rely on that, so the test's idea of a live server matches the code under test and a fix made there also reaches the test.

The plan is to include that header, delete `SocketAccepts`, and switch both conditions in the `WaitUntil` predicate to `SocketAnswers`. Once the helper is gone, `<sys/socket.h>` and `<sys/un.h>` are no longer needed here, so they go. I still need to check that nothing else in this file uses them, and whether `<cstring>` is used anywhere besides the deleted `memcpy`. I also need to confirm that `SocketAnswers` takes a `std::string` path, or something that converts from one, and that it is visible from test code without pulling in SDL. A fixture that stays not-ready for too-long socket paths would be a good test to keep, as would one that does not hang when the server never comes up.